When `tq-agent enroll` is given a token the server rejects, the outcome is not covered today. That includes the exit code, the error output, and what happens to the on-disk marker and credentials. A rejected enrollment must exit with code 1 and report the HTTP 401. It must leave the marker in place and write no credentials. A later successful enrollment must remove the marker, so the agent never looks half-enrolled.

The end-to-end test for an enrolled agent currently starts with a successful `enroll` using `tok-good-1`. It checks the saved-credentials guidance lines and reads the JWT back from `credentialsPath()`. Nothing checks what a refused token does to the agent's on-disk state. The marker at `markerPath()` is probably what tells the agent and service that enrollment is still pending. A failed attempt must not remove it or leave partial credentials. Otherwise the next start could treat the agent as enrolled with nothing valid to present.

I prefer extending this scenario over writing a separate test. The `World` fixture already provides the broker and root. Running the bad token first and then the good one in the same root also proves that a failure does not block a later success. The test should run `enroll` with `tok-wrong` and expect exit code 1. The output should contain the "Error: enrollment failed" text carrying HTTP 401. The marker should still exist and the credentials file should not. After the good enrollment, the marker should be gone, released by the success. The enroll path may need adjusting so the marker is removed only after credentials are saved; I still need to look at that.